Each analyzer in the pipeline analysis currently walks the whole node list on its own. Some also rebuild counts and variant checks that another analyzer already worked out for the same pipeline. The best-practices analyzer is one of them: it counts nodes, picks out GroupByKey and shuffle nodes, and scans for redundant ParDos, all with separate passes. I want the per-node classification and counts computed once per analysis and shared by all analyzers. Findings must stay exactly the same, and the public find_redundant_transforms entry point must keep working. This matters because large pipelines pay for every extra walk.

Today BestPracticesAnalyzer::analyze calls count_nodes(ir) to get a NodeCounts. It then builds node id lists with the free node_ids helper, using a local is_group_by_key predicate for the prefer-combine finding and is_shuffle_operation for the reshuffling one. find_redundant_transforms walks ir.nodes on its own, using std::get_if to pick out ParDos. It flags any dofn_name containing "identity", "passthrough" or "noop", and any ParDo whose dofn_name equals the one just before it. The previous pointer resets to null whenever a non-ParDo node comes between two ParDos. The reliability and synthesis analyzers repeat the same kind of walk.

The shared graph facts object, reached through graph_facts(context), already holds a per-node NodeKind, the NodeCounts, and its own node_ids. So the need is plain: read everything from it and stop recounting. I keep counts as a const reference to facts.counts() so nothing is copied. The GroupByKey selection becomes facts.node_ids with &NodeKind::is<transform::GroupByKey>, and the shuffle selection uses &NodeKind::is_shuffle. Once nothing uses the local is_group_by_key, I drop it.

For the redundancy scan, I could leave find_redundant_transforms as it is and call it from analyze. That would keep one private walk with its own variant checks, which is what this work is meant to remove. Instead I move the logic into a file-local redundant_transforms(ir, facts). It loops over facts.node_count(), asks facts.kind(i).is<transform::ParDo>(), and only then does std::get on ir.nodes[i].node_type to read dofn_name. analyze passes in the shared facts. The public static find_redundant_transforms(ir) keeps its signature and builds a GraphFacts(ir) on the spot. Callers without a context still work, and there is one copy of the rule. The shuffle analyzer does the same thing with its static methods, so this matches.

Edge cases: the reset has to stay exact. A non-ParDo clears previous, and a ParDo sets it even when that ParDo is itself flagged. A node that matches both rules, a noop name and the same name as the one before, still gets listed twice, as before, so the count in the title stays the same. The std::get is only valid because the kind check guards it. It also relies on the facts indices matching ir.nodes positions one to one. That is probably guaranteed by construction, but I should check it in GraphFacts. The pointer into pardo stays valid because ir outlives the loop.

Other places need the same treatment. The reliability survey should take its side-output flag from counts().side_output_pardos. The synthesis gather should read streaming() from the facts. The selections helpers should delegate to NodeKind. is_streaming_source also belongs with the selections helpers, which is probably what GraphFacts uses to set its streaming flag. The old node_counts.h include goes away here.

Tests should check that find_redundant_transforms gives the same ids in the same order for the usual cases. Those cases are identity, passthrough and noop names, case-insensitive matching, two identical ParDos in a row, and two identical ParDos split by a GroupByKey, which must not be flagged. A node that hits both rules should appear twice. Through analyze, the prefer-combine and reshuffling findings should keep the same node ids, and the redundant count should match the public helper's output.